On encrypted files, the walk over every page decrypts each page's header again, even when a table's reads have already decrypted and classified that page. For plain files, already-classified pages are reused. Encrypted files should get the same reuse, but only from classes taken after decryption, never from stored bytes read before the keys were known.

Right now PageClasses remembers one JetFormat and forgets everything when Note is called with a different one. CatalogWalk doesn't use Known at all when handle.file->cipher is set. The reason is that a read-ahead window may have noted classes computed from the stored, encrypted bytes before the keys were known. Those classes say nothing true about the decrypted page. I'm keying the cache on the cipher as well as the format. Note and Known take a const void* cipher, with null meaning no cipher. A change of either the format or the cipher resets the cache, the same way a format change does today. That way, classes noted under the null cipher are dropped once the real cipher first notes a page. The guard in CatalogWalk then becomes unnecessary.

The alternative was to keep the guard and add a second store for decrypted classes. That would duplicate the whole structure, so I'm not doing it. ReadPageInto has to note the decrypted page when a whole page was read. The plain-window path passes nullptr. Existing tests pass nullptr. A new test should check that a class noted under one cipher is not returned for another cipher or for null.